Native parameters take values from MIDI on the audio thread at the same time as the message thread sets them. Listeners are also added and removed on the message thread while this happens. Host automation can likewise arrive on several threads at once, and each change has to mark the loaded preset as modified. The listener lists behind both paths today assume a single thread, so they can corrupt themselves under concurrent use. Notifications must keep reaching every listener that is registered, must never reach one that was removed, and must hold up under ThreadSanitizer.

Today `Param` keeps its listeners in a `juce::ListenerList<Listener>`. Its value is already a `std::atomic<double>`, so the value itself can be written from any thread. The list is a different matter: `setValueFromMidi` on the audio thread walks it while the message thread calls `setValue`, `addListener` and `removeListener`. `PresetStateManager` also holds a `juce::ListenerList`, and its `notifyStateChanged` calls it newest-first. A host that pushes automation from the audio thread and from its own threads therefore runs several walks of that list at once. ListenerList is not built for concurrent mutation and iteration, and that is the source of the corruption.

My fix is to replace both lists with an `AtomicListeners` container that has a fixed capacity: 16 for `Param` and 8 for the preset manager. Calling it from any thread is safe. Registration stays on the message thread, and I will document that on `addListener` and `removeListener`. I am deliberately not wrapping the existing ListenerList in a lock, because that would put a lock on the audio thread path. I am also not deferring MIDI changes to the message thread, because listeners are documented to run on the thread that made the change. The new container will probably not keep the newest-first order. So the comment on `notifyStateChanged` changes to describe thread safety rather than order, and the implementation's note about walk order goes away. I should check whether any listener depends on that order.

The edge cases live in the tests. A listener removed while another thread is in the middle of a call must not be called afterwards. A listener that stays registered must hear every change, including changes made while other listeners come and go. Automation from three threads must still flag the preset as modified once pending notifications are dispatched. Separately, `getStateInformation` reads the same managers that a restore or a program change rewrites, and a host may save on one thread while restoring on another. I will take a `juce::MessageManagerLock` there.

For the `Param` test, two writer threads call `setValueFromMidi` in a loop. Meanwhile the test thread keeps setting values and keeps adding and removing a transient listener, for at least 2000 iterations and until at least 20000 MIDI changes have landed. The test then checks that the steady listener was called more than 2000 times. It also makes one more change that is guaranteed to alter the value and confirms that the transient listener's count stays where it was.

For the processor test, I load a preset and assert that it is not modified. Then three threads each call `setValueNotifyingHost` with random parameters and values 20000 times. After the threads join, I dispatch pending notifications and expect `isModified()` to be true. Both tests mainly exist to give ThreadSanitizer something to flag in CI.